Opening the company master-data window or the change-password window from the application does nothing today, because neither is known to the window registry. Both should open like the other master-data forms (departments, product classes, unit classes), so users can manage company records and change their password.

At the moment registerMasterDataWindows adds factory lambdas to WindowRegistry for fm_Dept, fm_ProductClass, fm_UnitClass and the other forms whose headers it includes. Any request for fm_Company or fm_ChangePWD probably finds no entry and fails quietly, because nothing registers them. The fix is to include the headers for Tfm_Company and Tfm_ChangePWD and register each under its key with the same lambda pattern, building the form with the given parent. Lookup is by string key, so I reuse the key names the menu or caller probably already uses. I prefer this to building the forms directly at the call site, since it keeps one place that maps names to windows.

I still need to check that both classes exist with a constructor taking a QWidget parent, and that the build includes their sources. ChangePWD fits the master-data group less well, but keeping it here is harmless. A test should ask the registry for both keys and confirm it returns a non-null widget of the right type.